Stream registrations do not survive the link going away or being reset. After a reset, the stream filter is off the engine link and the device has forgotten its streams, so callbacks and values simply stop. After a reconnect, the Link still holds its registrations but never enables them on the device again. When two Links share one engine link, as a module reached through a router does, each installs the single user filter in turn, so one side's streams stop arriving. Registrations should come back by themselves on reconnect and reset. Any registration the device now refuses should be dropped, just as a refused enable is dropped today.

Today `LinkStreams::update` puts `sStreamFilter` on the engine link with `aLink_InstallUserPacketFilter`, passing the core as its reference. That slot holds one filter. A second Link on the same engine link, such as a module connected through a router's link, replaces the first Link's filter, so only the last one to register gets samples. `Link::reset` calls `aLink_Reset` and does nothing else, and the reset takes the user filter off. `sConnect` just waits for the link to run. The device begins a new link with no streams, so the `entries` a Link kept are only names: no enable is sent and nothing is caught. `disconnect` destroys the engine link but leaves `filterLink_` set, with the filter pointing at this Link's core.

I move the matching logic from the free filter into `StreamCore::offer`. A shared `StreamFilterChain` then owns the engine link's one filter slot and hands each stream packet to every attached core. `update` attaches or detaches its core instead of installing or clearing the filter. This is the least invasive way to let several holders coexist. A per-Link filter that calls the previous one would break as soon as holders leave in a different order. Detaching on `disconnect` matters because another holder may keep the engine link alive. Registrations, values and the callback thread stay, so a later connect can pick them up.

Re-enabling needs the stream command outside `registerStreamCallback`. For a reset I don't have a Link to call `sendUEI`/`receiveUEI` on, only the link id and whichever cores the chain held. So `sStreamCommand` builds the 0x5D set request straight from the registration key. It puts the packet with `aLink_PutPacket` and waits up to `kReplyWaitMs` with `aLink_AwaitFirst` for the matching ack, checking module, option and index 0. When the ack carries the error flag, it returns the device's code. It answers `aErrConnection` if the link isn't running and `aErrPacket` for a bad module, so the registration path and the resume path behave the same. Re-enabling must cover only real registrations. Wildcard hits also create exact entries to hold values, and enabling those would ask the device for streams nobody requested. I add a `registered` flag set in `registerStreamCallback`, and `registrations()` collects only those keys.

`resume` runs after a successful connect. It returns early when nothing is registered, re-attaches through `update`, then enables each key. Keys the device refuses go through `removeMatching`, with whatever they matched, as a refused enable already does. `resumeAll` is static because a reset hits every holder. It reinstalls the chain at once, since the filter has to be back before samples arrive. It then polls for the running state, 200 times at 10 ms. It reinstalls once more in case a late reset stripped the filter again, and only then re-enables every core's registrations.

Edge cases: if the link never reaches running, nothing is re-enabled and the registrations stay until a later connect. A timeout on the ack counts as a refusal, so that registration is dropped. `shutdown` now detaches from the chain. The rule that nothing is queued once the core is out still needs a look in the chain's own locking. The Module header should note that reconnect restores stream registrations.

The test should pin down the reset case both ways. It registers a stream and checks that a sample gives value 7. Then it resets and expects exactly one enable request, 0x5D 0x81 0x20, module, 0x25, 1, 0. When the device accepts, a new sample should read back as 8. When it refuses with code 5, no active keys should remain and the getter should report `aErrNotFound`.